When the game's Internet test box is up and the player drags it to another spot on the game's window, the part of the window the box leaves does not show the game again. The game's loop is waiting for the box and draws nothing, so the old box pixels stay there until the box closes. This should be fixed: wherever a moved box uncovers the window, the game's picture should come back while the box still waits. It has to work with and without a window manager (openbox), and with an anti-aliased window. It matters because the stale box image looks broken and confuses players.

Today the run tests check where the Internet test box appears: over a window of 800 x 600 at 128, 128, or over the full screen, its middle is the window's middle and it stands above the window. Nothing tests a box that the player moves. In MessageBoxA the window is drawn whole once before the box shows, and then the loop blocks in MessageBoxGtkShow. While the box waits, nothing draws into the GL window. So when the box moves, the area it leaves keeps whatever pixels were last there, which are the box's own.

I don't want to run a game frame from inside the box's wait. The loop is deliberately waiting. Instead, I'll keep the picture that was presented just before the box came and put that back. The device needs to hold the picture: D3D9GLHoldPicture, D3D9GLShowHeldPicture and D3D9GLDropPicture, wrapped by WindowUnderBoxHold and WindowUnderBoxLetGo around the box in MessageBoxA. Where the back buffer is kept (frameKept_ after a sub-buffer copy), showing it again is only a copy of the whole buffer. Where the device swaps, the back buffer is undefined after the swap, so while holding I read it with glReadPixels before each swap and later draw it back with glDrawPixels. An anti-aliased window (a multisample type) takes the swapping path, so it has to be its own test case. If the window's size changed while holding, showing the picture gives false rather than stretching a stale picture.

The test setup for the place test is long and inline: it writes the leak suppressions, writes the player settings, starts the display, optionally starts the window manager, sets the environment, waits for the start-up dialog and clicks Play. The new test needs exactly the same setup plus one more setting: the window's multisample type. So I'll move it into a StartAndPlay helper that takes a small FirstStart struct (window manager, full screen, anti-aliasing). Both tests call it under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside still stops the test. The place test keeps its behaviour and its update-service replies.

The new test, WhatAMovedBoxUncoversShowsTheGameAgain, runs with no manager, with openbox, and with no manager plus multisample type 4. It uses a stalled update reply so the box stays up. It moves the box twice with h.MoveWindow and waits until "Internet Test" stands somewhere other than where it was. The first move goes to the window's top left, 8 pixels in. The second goes to the bottom right, 8 pixels in from that corner.

The checks have to respect what can honestly be known. The game's picture under the box's first place was never seen without the box, so after the first move I can only require that the box's own pixels are gone. Inside the first place, on the window and outside the new place, at most one in twenty pixels may still equal the screen captured when the box was found. After the second move, the area of the top-left place is different: outside both the first and the bottom-right places, the game's picture was seen there before the box came. So at least nineteen in twenty pixels must match that earlier screen.

Both checks count only pixels inside the window, and they demand that some pixels are counted at all, so an empty overlap cannot pass. Each check polls for up to 10 seconds, since the redraw comes asynchronously after the move. Screenshots "-1.png" and "-2.png" are saved per case for inspection, and the program is killed at the end. The header comment of the test file gains the sentence about moved boxes.